Stroking short segments spends time blending pixels that end up unchanged: in the corners of a segment's bounding box, beyond the stroke's reach, every group of four pixels gets zero cover yet still goes through the full blend. Short strokes should render faster without any visible change in output.

Today blendRow walks a row in groups of four pixels, computes a cover per lane, and masks lanes past the run with Lanes::firstLanes. It then always blends, either directly into the line when first + 3 <= clipRight, or through a copy at the clip edge. For a short stroke, much of the bounding box lies outside the capsule the stroke sweeps out, so many groups have all four covers at zero. Those pixels keep their values, so the whole blend, including the copy path, is wasted work. I plan to check the masked covers and skip the group when no lane has any cover. A mask test is cheap compared with the blend or the edge copy.

The check needs a helper, Lanes::anyCover, in each lane backend, which still needs writing. It must test the masked covers, after firstLanes, so that lanes past the run are not counted. Since blendRow is called per row, I also plan to force it inline so the added branch doesn't cost a call. A test should show that a short diagonal stroke produces output identical to before, including at the clip edge and at the ends of rows.